The log store loses data in two ways. Rows that a newer version wrote under list names this version does not know get treated as damage and deleted, and a split or a clear removes them too. Callers also cannot tell when an append failed, so a crash report is purged even if its entry never reached disk. Unknown lists should be left alone, and a failed append should be visible so the report can be kept for the next start.

Right now `loadCurrentLog` calls `listNamed` on each row. When the name is unknown, the value becomes nullopt, and the row probably ends up in the damaged set, which gets logged and deleted. `splitWithSession` copies every row of `current` into the archive, whatever its list. So data from a newer version is treated as corruption. I want to count unknown rows and skip them, log once how many were left, and restrict the moves and removals in split and clear to this version's list keys. I'll build a WHERE clause from `kLists` for that. A schema change wouldn't help here, because the other version owns those rows.

`append` already knows whether the transaction stored the row, but it returns void. I'll make it return that bool, and callers such as `putException` and `saveErrorLog` need to pass it up so `handleCrashReport` purges only after a real commit. Tests should check that foreign rows survive a load, a split and a clear, and that a failed append returns false and leaves the pending report in place.